The bikes window ("Kola") is wired to the main window by hand. It gets the main list, the regional settings, the settings file path and a callback for the diary's current path. It also gets a bundle of helper callbacks for the daily backup and for showing the diary's rows once they change. Every window that changes the diary repeats this plumbing, and it is easy to pass one piece wrong or leave one out. The bikes window should get everything it needs from the one open diary. Renaming or removing a bike should keep its current behaviour: daily backup first, then the save, then the main list showing the result.

Today TKolaForm takes six constructor arguments. It stores a RecordModel pointer, a copy of the RegionalSettings, the settings path string and a std::function returning the current diary path. It also stores a Helpers struct with beforeDiaryChange and showRows. RenameBike and RemoveBike call beforeDiaryChange, then the diary-level rename or removal on ToFsPath(currentDiaryPath_()), then showRows with change.Rows(). They write the settings only after that. The callbacks exist only because the form had no single object that stands for "the open diary". The main window is getting one now: an OpenDiary that owns the model, the path, the watcher and the backup and save plumbing.

I want the constructor to take OpenDiary& plus the parent, and nothing else. list_, regional_ and settingsPath_ can still be filled once from diary.model(), diary.regional() and diary.SettingsFile(). The rest of the form reads those members and stays as it is. The path must not be cached: a diary can be reopened or saved under another name while this window is open. So RenameBike and RemoveBike read diary_.path() at the time of the change, as the callback did before. The backup becomes diary_.KeepDailyBackup(this), which passes the form as the parent for any message. showRows becomes diary_.ShowSaved(change.Rows()). I keep a reference rather than a pointer because the form cannot exist without a diary. The main window owns the OpenDiary and creates it in its constructor, so it outlives the form.

The ordering rules stay as they are. In RemoveBike the backup runs only when rides > 0. ShowSaved still runs before the !change.applied check, so the list reflects whatever the file now holds even when the removal is refused. The settings are touched only after the diary step succeeds inside Guarded. The header loses the Helpers struct and the std::function member and gains a forward declaration of OpenDiary. The main window's construction of the bikes window must be updated to pass *diary_, and it still needs a look.

A test should build an OpenDiary on a temporary diary, open the bikes window on it and rename a bike. It should check that the diary rows and the model show the new name and that the settings file lists it. It should also check that a removal uses the path current at call time.